The real-display tests of the filter window cover only the panels re-fitting at the smallest size and the Masking panel's gradient sliders. Nothing checks the undo/redo history list as it actually appears on screen, with its popup over the window after a real click, in each theme and at each resolution. We want a test that opens the list with a click while the Masking panel is open. It should check that the list paints in the theme's list colour, dark on Black and light on Silver, and save a screenshot of the window and list together so a person can review them.

Today the X11 filter window test opens panels with a lambda called `open` that lives inside the one test body. That lambda captures the test's local `clicked_at` and `clicks`. It clicks a panel's arrow, waits for the panel to open, and retries after 40 ticks, at most twice, because a click that arrives while the window manager is still placing the window can be lost. A second test that also has to open Masking needs the same retry logic. Copying the lambda would be fragile, so I'll move it into the fixture as `OpenPanel`, with the counters as members, and add `ResetClicks` for the point where the first test reset them by hand before opening Enhancements. The old test keeps a thin `open` lambda that forwards to the member, plus its own `clicked_at`, which it still uses for its own stages.

The existing `SaveWindow` captures a single window through the backend. The history list, though, is a separate popup that lies over the dialog, and I want the composite the user sees. So I'll read the root window with `XGetImage` over a rectangle and copy the pixels into an RGB24 cairo surface. That needs Xutil for `XGetPixel` and `XDestroyImage`. Masking the pixel to 0xFFFFFF assumes a TrueColor visual with 8-bit channels laid out like cairo's. That is probably true under the test's X server but worth noting. The rectangle is the dialog's client area in screen coordinates, widened to the list's bottom and right edges so a popup hanging below the control is included.

For the colour check, a screenshot alone proves nothing. I'll take the popup's own capture and find its most frequent green value. Text and borders are a small share of the pixels, so the mode should be the background. The test expects 240 when the theme parameter is 1 (Silver) and 16 otherwise (Black). A missing capture returns -1 and fails clearly.

To give the list content, the test moves sliders through `StepValue` and `SyncValue`. Changes close together in time merge into one history state, so between moves I set every entry's `time` to 0 to age it past the merge window. There are three separate moves, each followed by an ageing, then two moves in a row that merge. I expect four history entries. That includes the initial state, which I'm assuming the history starts with; `history.size() == 4` pins it down.

Opening the list is another timing hazard. The first arrow click waits 5 ticks after the slider moves. Retries come at least 20 ticks apart, up to three clicks. The stage ends when `IsListOpen` is true and the popup window is visible. If neither happens, the run stops 60 ticks after the last click and the stage stays 1, which the assertion reports as "the list did not open". Once the list is open I wait 5 more ticks, force `PaintAll`, capture, save the screenshot, and close the list with `ShowList(false)` so teardown doesn't leave a popup behind.

I'll update the header comment to mention the matte buttons and the history list. The test asserts the history count, that the list opened, the background grey for each theme, and that the screenshot was written. It runs across all theme and dpi instances of the suite.